Exporting to an existing .xlsx workbook first reads the whole old workbook so its other sheets can be kept. That read reports no progress and cannot be cancelled, so with a large old workbook the progress bar sits still and Cancel does nothing until reading ends. Reading should show progress and honour Cancel, and a cancelled export must still leave the old file untouched.

Today ExportTableToFile builds the CExcelSheet, which reads any existing workbook in its constructor. Only then does progress start: 0..200 while putting rows, 200..1000 while writing. So the time spent reading the old workbook goes unreported and cannot be stopped. I want the reader to report progress and be cancellable, with the scale split as reading 0..300, putting rows ..400, writing ..1000. The writer then reports a cancelled load as cancelled rather than as an opening error. Cancelling during load must not touch the file, since nothing is written before Flush. Sheets can be large, so I also turn off namespace processing in the sheet reader to speed it up, which means element names have to be compared without their prefix.

The test in cancelLeavesNoBrokenFile has to cover the new phase. Its bool "existing" column becomes a row count: 0 means no file, and a positive count means a workbook is written first with customerTable of that size. A 10000-row workbook cancelled at 150 permille lands inside the read, because the reader reports only every few thousand rows and a small file might never hit that mark. The rows-putting case moves from 100 to 350 to fit the new range. The writing cases stay at 500 and 600, and the csv case keeps going through text mode. Each case should pin down that the file's bytes equal the old ones after cancelling.